The staff edit buffer puts its pre-save questions straight to the global message helper. These are the invalid mail address and half-set paid leave questions. Without that helper a save quietly stops, and tests cannot answer Yes or No. The questions should instead go through whoever drives the save, so the screen asks the user and tests can answer in code.

Today TConfigHitoBuffer's CheckMailAddress, CheckYukyuSetting and CheckYukyuShift go through a file-local askYes. It calls MKCommon->QueryMsg and counts only Seams::IdYes as agreement. With no MKCommon, nothing is agreed and the save stops. So the buffer itself shows UI, even though THitoService says it shows nothing. A service-level test cannot reach the Yes path, which clears MAIL_ADDR and HAISHIN_NO. I will give the buffer a public std::function member, AskYes. The checks will call it through a helper that treats a missing function as No, so the old "nothing agreed" default holds.

I could pass the answerer to each check as a parameter instead. But the checks are called deep inside building a save batch. Setting a member is simpler: THitoService assigns it from its own stored answerer at the start of BuildSave. The service's constructor takes an optional answerer, and TconfhitoForm passes a static AskUser that wraps QueryMsg. ShowResult reuses AskUser too. The buffer's fixture has to set AskYes as well. A test should pin three cases on a bad address: no answerer and No both refuse and leave the stored row unchanged. Yes saves, blanks the address and zeroes HAISHIN_NO, and is asked exactly once.